Printing, exporting to PDF or PNG, and rendering the print preview of a long report give no sign of progress. The application seems to hang until every page is done. Users should see how many of the pages have been painted so far.

Today paintPages sets up a page layout on the paged device and walks the rendered pages. For each page whose number lies in the range, it starts a new page unless it is the first painted, and calls paintPage. Nothing reports back until painter.end(). The callers are printPages, writePdf and the preview's paintRequested handler. None of them has a way to tell the user how far along it is, and writePng has its own per-page loop that is just as silent. I want paintPages to take an optional callback, PagePainted, and call it after each painted page with the count so far and the total. An empty callback stays cheap and silent, so existing callers keep their behaviour through default arguments.

The total has to count only the pages the range contains, not pages.size(). I work it out before painting, so the first report already carries the right denominator. writePng reports number − first + 1 out of last − first + 1 itself, because it does not go through paintPages. A progress wrapper in the dialog code can then hand out the callback for printing, for exporting to a file and for the preview. A test should check that the callback fires once per page in the range, with counts from 1 up to the total and an unchanging total. It should also check that a missing callback is never invoked.